When the last window lets go of the update checker while a check is still in flight, that window's thread stops and waits. The checker's destruction cancels the request and joins the worker on whichever thread released it, often the UI thread, for up to about a second. Releasing the checker should return at once. The running check should keep what it uses until its own time limit ends it. At process shutdown, any check still running should be cancelled and joined promptly, not left to its transport or watchdog limits. A cached "latest" value should also come back as a plain version.

Right now UpdateWorker owns a std::thread, and its destructor joins it. The thread gets the checker as a raw pointer packed into a ThreadArg, so it never owns the checker. The existing test, DestroyingTheCheckerMidRequestCancelsAndReturnsWithinASecond, states the consequence: releasing the last owner destroys the checker right there, cancels the request, and waits for the worker. It only promises that this finishes in under 1000 ms, and whoever drops the last reference pays that wait.

I want the worker thread to hold a shared_ptr to the checker for the whole check. Then releasing the checker elsewhere only drops a reference, and the checker dies when the check ends. The thread moves out of UpdateWorker into a process-wide set of update threads. Each thread is registered there with a cancel hook that locks a weak_ptr and calls cancel() only if the checker is still alive, so the registry never keeps a checker alive. I considered simply detaching the thread. But then nothing would end a hung request at exit, and a thread could outlive the statics it uses. Keeping the join and only making cancellation quicker would still block the releasing thread. A shutdown step that cancels and joins everything keeps both properties.

Capturing `this` in the thread's lambda is fine, because the worker belongs to the checker and the lambda holds the checker. The cost is that the checker, and the settings it holds, may now be freed on the worker thread. The old header comment says it was written to avoid exactly that. I need to check that freeing the settings off the message thread is acceptable, and rewrite that comment either way.

In this test file, the mid-request test becomes LettingGoMidRequestNeitherWaitsNorFreesWhatTheWorkerUses. It sets limits.requestTimeoutMs to 1500 so the held request ends by itself, and checks that reset() returns in under 100 ms with the weak_ptr still live. It then polls up to 500 times at 10 ms until the checker has expired and the server has seen the client hang up. It also checks that only one request was made and that a second maybeCheck is refused while the first runs. A new test, ChecksStillRunningAtShutdownAreCancelledAndJoined, holds a request with no test-side timeout and releases the checker. It then calls the shutdown step and expects it to return in under 3000 ms with the checker gone, well short of the 5 s transport or 12 s watchdog limits. The server should see the hang-up within 100 polls. The file needs the new threads header.

The cached-text test needs a change too. The version text is being narrowed to characters a version needs, and a leading non-digit like "v2.0" now yields nothing. So the old input, an escape followed by "]0;2.0", would probably no longer come back as "]0;2.0". I am switching it to a right-to-left mark, an escape, then "2.0" with a trailing override and space, and expecting "2.0". That keeps the test about stripping invisible and control characters from cached values.

One more thing to check: other tests in the suite that leave a held request running might now leave threads registered across tests. They probably need the shutdown step in teardown, or at least a look.